Keyboard play today works by simulating mouse presses, moves and releases at computed points on the table. That makes it fragile: it depends on pixel geometry and on the mouse's pointer state. The keyboard should act on places directly, while focus movement keeps working as it does now.

Right now Form_KeyDown in the keyboard header does two jobs. It moves the focus, and it acts. To act, it fakes the mouse. PressPoint picks a spot inset from the card's edge. CarryPoint works out where the held card's top left should sit. Act then calls Form_MouseMove, Form_MouseDown, Form_MouseUp and Form_Click in turn. Back calls CancelDrag. All of this ties keys to pixel positions, to the grab offsets and to a saved LastMouseX/Y. It also depends on the quirk that a press on the computer's hand row ends the turn. Meanwhile the mouse side is changing underneath it: Form_MouseUp loses its button and coordinates, and the hit tests stop writing g.DragRect.

So I'll shrink this header to pure navigation. FocusAfter takes the game, the focus, the key and whether a card is held, and returns the new place. Keys that act return the focus unchanged. When holding, Up and Down still step row to row through Vertical. Acting moves to a show-layer PlayerKeys that works on places directly. This header then no longer needs Mouse.h, but whichever window header depends on it must now include Mouse.h itself. The ComputerBusy and FlipInProgress guards, and the first-key-only-shows behaviour, probably move to the caller too; that still needs checking. A test should pin that FocusAfter returns the same place for Act and Back, and that Up and Down behave differently with and without a card in hand.